Outer-voice generation sometimes gives up on attempts that the search could finish. A check of the voice's fixed penultimate note runs before any search and can reject lines that would be valid. Such attempts should reach the search and produce their lines.

Right now normalAttempt places the first note with placeBaseNote and then calls fixedPenultimateFits before runSearch. For outer voices, and only when the penultimate beat is at least 1, that helper swaps ctx.candidate for ctx.voicePenultimate at beat lastBeat(ctx) - 1. It calls outerPlaceFits, and normalAttempt returns kSearchFailed if that fails. The comment justifies this by saying the rules of that beat do not depend on the path taken to reach it. That premise looks wrong. At this point only the first note is placed and state such as ctx.peakBeat is still reset, so outerPlaceFits probably sees a context the real search never has at that beat. As a result it turns away attempts that would succeed.

I could try to make the pre-check smarter, but any version has to guess at state that only exists during the search. So I'm dropping the check and its helper, and leaving the penultimate note to be judged when the search actually reaches it. Attempts that truly cannot end should still fail, just later, through the search. That costs some search time on hopeless attempts. A test should cover an outer voice whose fixed penultimate was rejected up front but is accepted in context, and check that a line is produced. A second test should confirm that a truly impossible ending still fails.